When a wait on events plus input has just had a turn of the Qt event loop, it sleeps on the dispatcher's descriptors itself rather than in the dispatcher. That path only works under glib's dispatcher and relies on that dispatcher's internals. It can also let a freshly started Qt timer fire up to 2 ms late. I want every wait that sleeps to sleep in the thread's Qt dispatcher, so any input ends it at once. This should hold the same way under glib's dispatcher and under Qt's own. Waits should still take socket readiness that is already there without paying for a full loop turn.

Today WaitWithInput has two shortcuts. Before it turns the loop, it takes readiness via registration.TakeSignalled() when t_mayTakeReadiness is set or when DispatcherSleep::LookedLately() says the dispatcher looked at everything lately. Inside the loop, it asks SocketPoller::DescriptorOfThisThread() for the epoll descriptor and calls DispatcherSleep::Sleep on the dispatcher with it. If that sleep reports Woken::Sockets, it calls SocketPoller::DispatchThisThread() and never calls processEvents. A non-zero handled count then counts as input. Otherwise it runs processEvents followed by sendPostedEvents.

The trouble is DispatcherSleep itself. It hangs off glib's poll function, and its test skips entirely under QT_NO_GLIB, so with Qt's own dispatcher that path never runs. Its notion of "looked lately" also comes from the dispatcher's own sleeps. Copying what the dispatcher last slept on means a timer started inside the 2 ms window is not part of that set. The header already admits such a timer can fire up to that much late. Keeping the dispatcher's exact descriptor set fresh is fragile bookkeeping for a modest gain.

I'll drop the private sleep. Every iteration then calls processEvents with WaitForMoreEvents and then sendPostedEvents. I keep the readiness shortcut before the loop but base it on something the wait owns: a thread_local t_loopLooked, stamped right after a wait's turn, and a kLookedLately of 2 ms. Inside that window every wait may take readiness. After it, only every other wait may, through t_mayTakeReadiness, so timers and posted events still get turns on a busy connection. I considered keeping DispatcherSleep just for glib. That would keep two behaviours, and the one the untested dispatcher gets would differ. A single path through the real dispatcher is simpler, and the shortcut before the loop is where most of the saving lies anyway.

Edge cases. t_loopLooked starts at the clock's epoch, so the first wait on a thread falls back on t_mayTakeReadiness starting true. Turns of the loop outside a wait no longer count as a recent look; only a wait's own turn does. That is stricter but honest. I read the clock once after the turn and reuse it both for the stamp and the deadline check. Input detection goes back to a single rule: input.TakeInput() when a timer watch is active, else a poke that was not reset. Socket handlers now run inside the turn, as notifiers, so no separate handled count is needed. The comment about sendPostedEvents under Qt's own dispatcher matters more now that this is the only path, so it stays.

Beyond this function, SocketPoller::DescriptorOfThisThread goes, since nothing needs the epoll descriptor any more. DispatchThisThread stays; whether TakeSignalled still relies on it needs a check. The header's "knowingly differs" note has to describe the new 2 ms rule. It should also say that waking works under both dispatchers. The page-fetch benchmark used DispatcherSleepsOfThisThread for its loop_sleeps counter. It can count aboutToBlock from the thread's dispatcher instead, disconnecting after the run and dividing by the iterations times the page count. The DispatcherSleep files and their includes go.

The DispatcherSleep test becomes a test of Events.h. It should run under glib and under QT_NO_GLIB rather than skipping. It should show that a wait right after a turn, while taking its sockets' readiness first, still ends its sleep promptly. That must hold when a watched pipe is written, an event is posted from another thread, or a timer fires. A watchdog timeout turns a missed wake into a failure rather than a hang.